When the checker writes a repaired sheet, it has no way to learn the original PNG's format. Loading a sheet yields only pixels. The repaired file should keep the source's colour type, bit depth, interlacing, palette and transparency, so that a fix changes as little of the file as possible.

Today LoadImage reads the file and hands the bytes to DecodePng, passing back only the image and, on failure, a reason. Everything libpng knows after reading the header is dropped: colour type, bit depth, interlace type, the PLTE entries, and tRNS as either palette alphas or a colour key. To write a repaired sheet in the sheet's own format, the caller needs all of that. I'll add an optional out-parameter to LoadImage, defaulted to nullptr like reason, so existing callers stay unchanged. LoadImage only forwards it to DecodePng, which gains the same parameter. I'm not adding a separate header-only parse, because that would read the file twice and could disagree with the decoder. The header needs the png_decoder include for the format type.

On the decoder side, the format is filled once the info chunks are read, before transforms run. A grey key is copied into all three key channels. The decoder test should check, for every colour type and bit depth, with and without interlacing, that the format read back matches the file that was encoded.